Game moves and timer ticks are moving behind a common per-game interface: each game supplies its own size, parameters and handlers, and the front ends hand every timer tick to one routing entry point. Nothing yet pins down how that routing behaves. The maze's old timer handler guarded itself against arriving after the game ended, and it is not clear that guarantee survives. The wanted behaviour: a tick of a stopped timer, or of a number that names no timer, changes nothing, and a finished game never ends twice. The end-of-game test runs only after the moves that ask for it.

Today the maze clock is handled by timerLabTimer. It returns at once if the game is not the maze or is already over, then lowers CompteurGlouton, stores it in the glutton's cell, redraws that cell and calls FinDePartie. Its own comment says why the guard exists: a tick that arrives once the game is over would end it a second time. With the per-game split, that handler is going away and ticks go through a shared router. The protection now rests on the router and on timers being stopped at the end, so I want tests that say so outright.

The first test plays Memoire at level 1, a 4 x 4 board of eight pairs. One Score tick should take the score to 4999. I group the cells by Valeur to find each pair. Before each pair I fire RefreshMemoire (not running yet), Lab (not this game), and 3, -1 and 256, which should name no timer. The controls' Modifications() counter must not move. Then I click both cards. The refresh timer should be enabled and the first card visible. One RefreshMemoire tick should hide the card, and PartieTerminee should turn true only on the last pair. Exactly one message should follow, quoting 4999 - 16 * 3 points; the sixteen clicks probably cost three points each. After the end, a queued Score tick and a RefreshMemoire tick must change neither the score nor the message count. That is the old double-end concern, now covered at the router.

The same test then covers the maze clock. At level 12, a Lab tick before the timer is enabled should leave CompteurGlouton at 50. Once ActiverMinuterie turns the timer on, one tick gives 49, with "49" as the caption of cell (1, 1). Back in Memoire with timerLab forced on, a Lab tick must still change no control. Routing has to check the game type, not just whether the timer is enabled, which is what the old handler's TypeJeu check did.

The second test is about the end test following only the moves that ask for it. Moves probably now return a Suite that says whether to run it. That is sturdier than having every handler call FinDePartie itself, and cleaner than running the end test after every event. Running it after every event would wrongly end games after moves that should not end them. In Differences level 1 (4 x 4, no hole), I set CasesRestantes to 1 so the end test would pass. A half turn of a 2 x 2 block through AppelMurBasDroitClique should cost 5 points (4995) and still not end the game. A following AppelMurDroitClique on the same block should bring the score to 4990, end the game, and post one message with "avec 4990 points". In Memoire with CartesRestantes forced to 0, a single click on a hidden card should cost 3 points (4997) and still not end the game.

The awkward edge is choosing the block. The 2 x 2 block must not cover the player at PosX/PosY, so I scan top-left corners row by row, with x and y from 1 to 3, until one clears the player. I assert a corner was found rather than assume it. Clicks are addressed as 100 * x + y, matching the way the handlers decode cell ids, and the memory click uses the fixture's CarteCachee to find a face-down card.

For this file I need includes for map, vector and core/Score.h beside the existing ones. Everything else belongs to the refactor itself: the per-game parameters, the removal of timerLabTimer in favour of routed ticks, and PrendreCase returning a Suite. These tests are what should hold once that is in place.